The PulseAudio backend test that checks the output carries exactly the bytes written is flaky on a busy machine. The monitor capture trails playback, and the test waits a fixed short time before it stops capturing. So the recording can end before the last buffer is heard, and the test fails on a short recording. It should wait until the whole sound has been captured, however long that takes within reason.

Right now, after the third buffer comes back, the test calls processEventsUntil(300, ...) with a predicate that always returns false. That is a fixed 300-unit sleep. Then it closes the device, stops capture, and checks that the recording holds every expected byte from the first non-silent frame on. The monitor records behind playback, and the lag grows with machine load, so a fixed wait is either too short under load or wasted time when the machine is idle. The assertion on heard.size() against start + expected.size() is what fails.

I want to poll the capture file and stop as soon as it contains the whole sound. To do that, the expected bytes have to exist before the wait. The silence-skipping logic also has to be usable both inside the wait predicate and afterwards. I'll build expected first and make soundStart a lambda that skips leading zero bytes and rounds down to a 4-byte frame. The predicate re-reads the file and compares its size with soundStart + expected.size(). The timeout goes up to 20000 as a ceiling, not a cost.

One edge case: early on the file may be all silence. Then soundStart is the file's size rounded down to a whole 4-byte frame, and the predicate keeps waiting, which is what we want. If the wait times out, the existing assertions still fail and report the recorded size.